The API entry table exposes the box kernels, such as the box sheet, variable plate and triangle solver, but it has no way to compute a lug box. A caller who wants the lug box model, the cap outline and fold line, and the cut geometry for the cap, socket and belt pieces has to rebuild that logic itself. Add a "kernel.earBox" entry that returns all of this in one finite JSON result. Its socket plate must match what the lug box page produces.

Right now addBoxEntries registers the plate, triangle and box-sheet entries. Each one reads named numbers from the request JSON with num and whole, calls into a kernel header, and wraps the result in finite. There is nothing for lug boxes, though the kernel already has the lug box calculations in their own header. I'll include that header and add an entry that follows the boxSheetEntry pattern, so it behaves the same as its neighbours instead of getting a separate handler. The entry builds the model from C, topW, length, H, flare and the four k factors. It then builds the socket's band plate from the model's sock dimensions. The plate length is s.l minus two tab lengths, with heights taken from tPipe and tPipe plus twice ht. B and md are required, and ma defaults to 10. The plate goes to the sock nesting geometry, and cap and belt get plain nesting geometry.

The outline and the face both read the same "N" key but with different defaults, 24 and 16. So a caller who passes N sets both, while a caller who omits it gets different resolutions for each. I'll keep it that way, but a test should pin it down. Tests should also check that the result keys model, outline, face, cap, sock and belt are present and finite. They should check the sock plate dimensions against the page's construction for a sample input, and that a missing required key such as B is rejected the same way other entries reject missing keys.